When a page is closed while one of its loads is still revalidating after a write, the load later finishes and still touches the page's load sequence, which was destroyed along with the page. That can crash or corrupt state. A closed page's in-flight loads should end quietly, applying nothing and not touching any page-owned state. This matters because users often navigate away while a refresh is still pending.

ui::load takes a sequence owned by the page, plus the page pointer, the session and a spec with call, revalidate and apply. When a load with revalidate paths is held waiting for its refetch and the page is deleted, the load's continuation probably still reads or bumps that sequence to decide whether it is the newest load. The sequence went away with the page, so this is a use-after-free. A guard on apply alone does not help, because the sequence is checked before apply is reached. The fix belongs in the load helper: check the page's liveness, through a QPointer or the context object, before the sequence is touched. An alternative is to have the helper share ownership of the sequence, but that keeps page state alive past the page for no real benefit.

For the test, the Probe gets its own sequence member, loads. The test caches the groups, holds the refetch, and starts a revalidating load. It then starts a newer load so that the sequence has been advanced, deletes the page, and releases the held response. Both futures must settle without a crash and the page pointer must be null. An address sanitizer run would make the old failure visible.